Files that must never be left half-written still go through two different temporary-file paths with different rules. The main one creates its temporary file, then opens it again by name through a standard file stream, which can truncate a file already under that name and loses the system's reason when a write fails. The direct archive writer has its own copy, and text logs are written straight to their final name. Every such file should be created fresh, written and checked, report the real reason it failed, and report plainly when another user has replaced it.

Today SafeFile builds a temporary name from the target, the process id and a running number, and registers it in TemporaryFiles. It gives a std::ofstream a 1 << 20 byte buffer. For Access::OwnerOnly it first creates the file with O_EXCL, O_NOFOLLOW and mode 0600 and closes it, then the stream opens the name again with trunc. For Access::Default the stream just opens the name with trunc. openError is taken from errno after the open, and errno is then cleared so that a later failed stream write leaves its reason behind for Commit. ChromPool::WriteArchiveDirect has its own TemporaryFile class that opens with O_CREAT | O_TRUNC and mode 0666. AsciiLog writes to a plain ofstream at the real name.

The root of the trouble is that the file is opened by name more than once and never held by one descriptor from creation to rename. The file the stream writes need not be the one that was created, and on the Default path a file left under the temporary name is truncated and reused. std::ofstream does not promise to keep errno, so relying on it surviving until Commit is fragile. The two temporary-file implementations also disagree on creation flags and modes.

I want one object, NewFile, that makes the temporary file where no name was, keeps its descriptor, and after the rename checks that the file under the real name is the one it wrote. Standard streams cannot be attached to a descriptor, so SafeFile gets its own DescriptorBuffer, a streambuf that writes to a descriptor it does not own and keeps the errno of the first failed write. Keeping CreateOwnerOnly and reopening by name would leave the double open in place, so I am not doing that. Text and binary files are written alike here, so `mode` only stays for the callers' sake. Stream() now returns std::ostream&, so any caller that uses ofstream-only members needs a look. Descriptor() exposes the open descriptor, so a `replace` passed to Commit can set the file's access through it.

On edge cases: the first write error sticks, and later writes fail without touching the file. An unattached buffer reports EBADF. A write larger than the space left drains the buffer first and sends anything beyond the whole buffer straight to the file, so order is kept. The buffer is declared before the stream so it outlives it. Placing the file can now end in more than one way, so a file another user put in place is reported through a new ReportReplaced instead of being folded into "not writable".

Other code follows. Replace and RenameInPlace leave this header. WriteArchiveDirect still takes a Utility::Replace, so they probably move to NewFile.h. WriteArchiveDirect drops its private class, gets its descriptor from NewFile, checks the close through CheckClose, and switches on the result of Place. AsciiLog writes through SafeFile and commits in CloseFile. It swallows FileNotWritable there, because Commit has already named the file on standard output. TemporaryNameProcess now refers to NewFile::TemporaryName, and any remaining callers of SafeFile::TemporaryName need a look.

Tests should pin down several things. A failed write, for example on a full device, yields that errno in the FileNotWritable. A stale file already under the temporary name is neither written into nor truncated. Output larger than the buffer arrives complete and in order. The destructor removes an uncommitted temporary file. OwnerOnly files end up owner-only. A target swapped by someone else after the rename is reported as replaced. A log that fails to commit leaves no partial file under its name.